The workbench says whose device scan it is by passing a sender object, where null means the silent presence scan. Picking, orientation and burning also take senders they don't use. This API is unclear and hard to call from tests and benchmarks. Scans should state their kind directly, and the other actions should take no sender.

Today scanDevice takes a QObject* and treats a non-null sender as the user's scan, with phase shown and failures alerted, and null as the quiet scan from the presence watch. choosePicture, orientationChanged and burn take a sender too, and the controller test passes nullptr to scanDevice and choosePicture. That nullptr says nothing about intent. A reader has to know the rule to see that the fixture's findGadget asks for a silent scan. I want a small enum in the header, user or silent, so each call says which scan it means, and I want the sender parameters gone from the other actions.

The test fixture then calls scanDevice(ScanKind::silent) in findGadget and calls choosePicture() with no argument in prepareMaterial and holdBusy. Their assertions stay as they are: the scan ends with a device found, the material gets prepared, and holdBusy leaves the workbench busy. So behaviour should not move. The window wiring in connectWindow has to pass ScanKind::user for the scan button. The benchmarks need the same call updates, plus a new way to detach the window's close handling, since shouldClose goes away. I also need to check that startScan still gets the right forUser flag from the kind.